When the program crashes or is killed, any unsaved changes to the tape are lost for good. The program should keep a recovery copy of a tape that has unsaved changes while it runs. At the next start it should offer to bring back the changes of a window that crashed. A clean exit should leave no stale copy behind.

Session today owns the core TapeSession, the MainWindow and a ForwardingView that passes engine view calls on to the window. Nothing notices when the tape's lines change, so nothing could save a copy. The ForwardingView already sees every rowsChanged and rowCountChanged, so I will give it an on-change callback that points at a recovery keeper owned by Session. That is simpler than hooking the document or each command. The keeper gets its folder from Session through recoveryFolder, and Session skips everything if there is no folder or no window. It first offers the leftover copies through a DialogsPort, which is the window's message boxes unless main passes a scripted answer for tests. If a copy is restored, the window is told the document changed.

Order matters. The callback holds a raw keeper pointer, so programEnds and the destructor both clear it before anything goes away. main calls programEnds after exec returns, and the keeper then drops the copy unless a requested save failed. Tests should cover that the offer happens once at start and that each tape change reaches the keeper. They should also check that after programEnds no further change reaches it.